When a caller stops reading during a call, sending to them over the serial link just times out each time, and the call carries on as if they were still there. A caller whose output has stalled past the send deadline should be treated as gone, the same as a dropped carrier. That way the call ends and the host can return to waiting.

Today SerialLink::carrierLost only asks the backend whether the carrier is absent. putByte loops calling idle, checks carrierLost and stopRequested, and tries serialPut. When the deadline expires it returns 1 and leaves no trace. So a caller who never drains their side costs every later byte a full deadline wait, and nothing ends the call. The shared serial layer now tracks this state through callerLost and callerGiveUp, which hold until the watch stops. I want this link to both feed that state and respect it.

Inside putByte, an expired deadline will call callerGiveUp before it returns 1. carrierLost will also report true whenever callerLost does. Then the next putByte returns at once from its carrierLost check instead of waiting out another deadline. Any other caller of carrierLost probably stops too, but that still needs a look. Routing this through carrierLost is better than adding a separate check at each call site. A test should cover three things. First, a full ring past the deadline returns 1 and marks the caller lost. Second, once the caller is lost, putByte returns 1 right away. Third, callerLost is no longer reported after the watch stops.